The simulated-driver unit tests still include the old SMART definitions header by name. The rest of the platform code is moving to the renamed driver definitions header, so once that switch is made these tests will either stop building or keep depending on a header everyone else has dropped. The file also has call lines that run past the formatter's column limit, while others are wrapped by hand. I want the tests to build against the same definitions header as the rest of the code and to be formatted the way the formatter would leave them, with no change to what they check.

The test file for SimulatedDriver takes its SMART constants and structures from mSMARTDef.h. That covers SMART_RCV_DRIVE_DATA, SMART_GET_VERSION, SENDCMDINPARAMS, SMART_CMD and READ_ATTRIBUTES. The tests use them to build identify and read-attribute requests through IdentifyCommandFor and to check how the simulated driver answers them. Across the platform layer the same header is being replaced by DriverKit.h: SimulatedDriver.cpp, the Linux disk back end and its tests, and the ATA pass-through code all switch their include. If this test alone keeps the old name, it either fails to compile once the old header is gone or pulls in a second copy of definitions that the code under test no longer uses. I don't want either.

The fix here is the include swap. I put DriverKit.h where mSMARTDef.h was, after the test's own sim/SimulatedDriver.h and in alphabetical order ahead of Sectors.h. That matches how the sibling files group their project headers. I could add a forwarding header named mSMARTDef.h so that old includes keep working, but that would keep two names alive for one set of definitions, and the other files are already being updated directly. A clean rename across every user is simpler to reason about. It probably needs a project-wide search afterwards to confirm that nothing else still names the old header.

The second thing is formatting. The same pass reflows code in the other files. Some lines that were broken early are rewrapped to fill out a longer first line, such as the CreateFileA call in the drive-set test, the return expression in IsDataRequestOnlyAbort, and the AnswerVersion and AnswerCommand signatures. Other lines that were too long get broken, which suggests the formatter's column limit is being set wider than before and applied everywhere. In this test several DeviceIoControl assertions run past that limit. I wrap each one after the opening parenthesis of EXPECT_FALSE or ASSERT_TRUE and keep the call on one continuation line. I break the memcmp comparison of the identify block across its arguments, with the expected zero on its own line. The read-only CreateFileA declaration wraps after the assignment. The kReadWrite one already fits, so it stays on one line.

I need to be careful that the reflow is purely layout. Every argument stays the same: the handle, the control code, the 32 or 31 byte input size, the 528 or 527 byte output size, and the returned count. The assertion macros don't change, and the comments stay next to the checks they explain, including the note that nothing is on the cable at position 1, the read-write handle requirement, and the missing cylinder signature. The expectations on out[4], out[5] and returned also stay untouched. If a wrapped line silently dropped or reordered an argument, a refusal test could start passing for the wrong reason. So I compare the token sequence before and after instead of trusting how the lines look.

Nothing in SimulatedDriver's behaviour changes here, so the test needs no new cases. What it already covers still has to hold. Drive numbers must be served through the 9x SMART VSD. The version answer must carry the device map. A read-only handle and undersized buffers must be refused. A SMART command without the signature must report bDriverError 1 and an aborted IDE error of 0x04. An unknown handle must be rejected.

The real check is that the whole test target builds against DriverKit.h and passes unchanged, and that a formatter run leaves the file untouched. That keeps later edits from producing layout-only noise.